The 32-bit wrapping difference and wrapping absolute value are spelled out by hand in several places: the optics nearest-element search, chromatogram time distances, background interpolation and the magnitude helper for formatting. Each copy could drift from the others. There should be one shared definition of this wrap-around arithmetic that every caller uses, with the results kept exactly as they are now.

NearestElement keeps its own anonymous-namespace WrappingDifference and WrappingAbs. Both cast through uint32_t, so subtraction and negation wrap instead of overflowing. The loop forms table[i] minus target, compares that signed difference with best, and on `d <= best` stores its wrapped absolute value and the index. Other files repeat the same casts, which means the wrap semantics live in several places. I'm moving these into a shared numeric header with WrapSub, WrapAbs and Magnitude and pointing every caller at it. That way the unsigned-cast trick has one reviewed home. A local using-declaration or a wider helper would only shift the duplication somewhere else.

The replacement must be exact. WrapSub has to return the two's-complement wrapped difference, and WrapAbs of INT32_MIN has to stay INT32_MIN the way the old helper left it. The comparison `d <= best` uses the signed difference, not the absolute one, so its tie and below-target behaviour must not change. A test should cover a table with entries on both sides of the target, a tie, and differences that wrap near INT32_MIN and INT32_MAX, and check the chosen index against what the current helpers pick.